When installing report templates fails, the C API only returns a bare failure status. A host cannot tell which folder listing, folder creation, backup rename or file copy went wrong, or why. Callers need a way to read, afterwards and per thread, a line for each operation that failed, with its path and the system's reason. Separately, the finding-kind lookup stops before the two newest kinds, "not-utf8" and "not-a-number", so a host cannot name or rank those findings. Both gaps should be closed.

Today zrv_install_templates builds a CZRVReportSetting facade, calls CopyReportSettingTemplateFile, and turns its result into ZRV_OK or ZRV_E_FAILED. Any detail about what failed is dropped. I plan to keep the facade's copy message (GetLastCopyMessage) in a thread_local wide string, and to add an export that returns it through the usual textOut buffer, size and needed pattern. I still need to check that the facade writes lines in the "[ReportSetting] OPERATION fail PATH: REASON" form. The string is set only after both argument checks pass. That way a call refused for a null root leaves the previous message alone, and the header comment should say so. Making it thread_local, rather than one global, stops a host's threads from reading each other's failures.

For the finding kinds, the count was pinned to SectionRead + 1. As a result, TextNotUtf8 and NotANumber, which already sit in the enum, had no rows and were out of range for zrv_finding_kind. I will add rows for both as errors. I will also move the count into a ZRVTemplateFindingKindCount constant next to the enum, so the static_assert catches the next kind added.

The test should check that index 12 now gives "not-a-number" as an error and that 13 is out of range. For install, it should check that when nothing has failed the message is empty, with needed equal to 1 for the terminator. It should then install into a path that is an existing file and expect ZRV_E_FAILED. Finally it should check that the message starts with "[ReportSetting] create folder fail ".